In the user manager, editing groups and departments while another workstation does the same can go wrong. A rename, a delete or a rights save acts on whatever row now has the id. So it can overwrite a name or rights that someone else just changed, or delete a group that was renamed in the meantime. When two people add the same name at once, the second one can get a raw database error instead of the usual "already exists" message. After a refused new name, the list does not point at the existing entry. Writes should refuse when the row differs from what the user saw.

Today every rename, delete or rights save on a group or department goes through `lockNamedRow`. It locks the row by id and site, counts the users that belong to it under their locks, and throws `StaleRecord` only when the row is gone. Name clashes are caught by the member `nameTaken`, a `select … for update` on the site's rows with that name. Inserts and updates then run plain `execSql`. That protects against a vanished row, but not against a changed one. If a colleague renamed "Pflege" to "Verwaltung", my rename or delete still goes through by id. A rights save in `SaveGroup` silently overwrites rights someone else stored after my list was read.

The form already reads the lists, so the natural fix is to remember what the list showed and compare it under the lock. I'll keep `RecordSnapshot` members taken in the after-scroll handlers and cleared when there is no row. There will be one for the group's name (`m_groupNameRead`), one for its rights (`m_groupRightsRead`) and one for the department's name (`m_areaNameRead`). Edit, delete and save then call `lockUnchanged()` instead of locking by id alone. I keep name and rights as separate snapshots, probably so that a rights save is not refused just because the name changed, and the other way round. The snapshot probably compares real column names, not aliases like `Gruppe` or `Abteilung`, so both list queries also select the plain `name` column. Whether `lockUnchanged` on a cleared snapshot refuses cleanly still needs a look, though the buttons are disabled then anyway.

With the row check moved into the snapshot, `lockNamedRow` shrinks to `lockedMembers`: the member count under lock, still required to be zero before a delete. The name check becomes a free function, `requireNameFree`. It takes the connection and site id explicitly and throws `StaleRecord(rsuc_recordalreadyexists)` itself, so callers stop repeating the throw.

The `for update` on a name that does not exist yet may not block a second workstation inserting it. In that case the site's unique key is what actually stops the duplicate. I'll run the insert and the rename through `ExecUnique` with `rsuc_recordalreadyexists`, so the collision shows the same message as the ordinary check. The insert goes into `usermanager::insertNamedRow`, which takes the connection and site id. That decouples it from `DataModul` and `AppConfig`, so other setup code and tests can probably call it for an arbitrary site. Rename stays on the form's connection in an anonymous-namespace `renameNamedRow`.

The new-item handlers now look at `RunWrite`'s result. On success they reread and land on the new id, as before. On refusal, the previous code reread with id 0 and the user lost their place. Now `showNamed` rereads and locates the row by the list's display field, so the user sees the entry that already holds the name. Both after-scroll handlers still run afterwards, so the snapshots follow the new cursor.

Tests should pin down the following. `insertNamedRow` refuses a name already present at the same site with the "already exists" message, accepts it at another site, and returns the new id. A rename is refused when the row's name changed after it was read, and when another row of the site has the target name. A rename is allowed when the new name equals the row's own name. A delete is refused when the group was renamed or gained a user. A rights save is refused when another workstation changed rights in between, but not when only the name changed.